The local backend treats UUID text as case-sensitive, but the real backend's uuid columns do not. A client that sends an upper-case UUID, whether as a filter value, a user id or an owner column, gets no matching rows locally, and ownership checks quietly fail. Rows then look missing or unreadable even though the same request works against the real backend. The local backend should compare UUID-shaped strings regardless of case everywhere equality matters: filters, hash-index lookups, caller profile resolution and owner checks. Other strings must keep comparing exactly as they do now.

Right now `valueKey` returns a JSON string as-is, and that key drives the hash indexes, `Query::indexedCandidates` and the caller/ownership logic. `caller()` looks up `profiles` by the raw `userId`. It fills `profileIds` with the raw `id` strings. `owns()` compares the raw owner text to `caller.userId` or checks it against `profileIds`. So "ABCD…" and "abcd…" are different keys. A client that upper-cases a UUID misses index hits, fails to resolve its profiles, and fails owner checks.

The fix I want is to normalise in one place. I'll add a strict UUID shape check: exactly 36 characters, hyphens at 8, 13, 18 and 23, hex digits everywhere else in either case. `valueKey` lower-cases a string only when it has that shape. I don't want to lower-case every string, because ordinary text columns must stay case-sensitive, and that matches the behaviour of uuid columns specifically. Because the shape test is strict, a free-text value of 36 characters with hyphens in the same places but non-hex letters stays untouched. The one case left is a text column that happens to hold UUID-shaped values in different cases. It will now compare them as equal, which I accept. Keying on column type would be more precise, but the local tables probably don't carry reliable type information at that point.

Once `valueKey` normalises, every caller has to go through it on both sides. In `caller()` that means the index lookup and the profile ids it collects. In `owns()` it means both sides of the AuthUser comparison and the `profileIds` membership test. In the query code, the text path of `indexedCandidates` has to build its keys with `valueKey` rather than the raw filter value, or an upper-case filter will miss the now lower-cased index. `compareWithText` works on strings directly, not on keys, so it needs its own case-insensitive match when both sides look like UUIDs. I'll expose the shape check in the header next to `valueKey` and update that header comment. While I'm in `hashIndex` I'll also drop the unused `counted` local.

Tests should cover several things. Filtering by an upper-case UUID finds a row stored in lower case, both through the indexed path and through a plain comparison. A caller whose user id arrives in upper case resolves its profiles and passes owner checks under both AuthUser and profile ownership. Non-UUID strings that differ only by case still don't match. Near-miss strings, such as the wrong length, a misplaced hyphen or a non-hex letter, are left alone.